Several test files and one shell source file have drifted from the project's formatting style. There are single lines far past the usual column width, and hand-wrapped calls that no longer match how the rest of the code is laid out. Switch cases are written flush with their switch. Some signatures are split across lines even though they would fit on one. This makes diffs noisy and reviews harder, and probably trips any formatting check. I want these files brought into line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

Right now the registry, shell and self-removal tests contain statements written without the formatter. Examples are a range-for over `shell.LogicalDrives()` with its whole body on the same line, an `ASSERT_TRUE(SUCCEEDED(loaded->QueryInterface(...)))` that runs well past the margin, and a `RegCreateKeyExW` call wrapped by hand with arguments aligned under the open parenthesis. The same pattern shows up in the shell implementation. `DriveTypeOf` has its `case` labels at the same indent as `switch`, each with its `return` on the same line. `SaveShortcut` has a parameter list split over two lines that would fit on one. `CoCreateInstance` and `QueryInterface` calls sit on one very long line. The end-to-end and setup-sequence tests have the same kind of overlong lines in helpers such as `AppData`, `StartMenuLink`, `ShortcutWorkingFolder` and the `WaitUntil` checks.

The cause is simply that these lines were written or edited without the formatter being run afterward. So the fix is to run the project's formatter over the affected files, not to rewrap lines by eye. Hand edits would just drift again. A formatter pass is reproducible, and anyone can verify it by running the tool a second time and seeing no change. I also considered fixing only the longest offenders. That would leave the switch indentation and the needlessly split signature inconsistent with the rest of the code, so I want the whole file in the formatter's shape.

Every edit has to be whitespace and line breaks only. I need to check the places where that matters:
- **Range-for loops.** The brace-less loops over `LogicalDrives()` and `ListedPayload(folder)` move their single-statement bodies to the next line. That is the same statement, so the semantics do not change.
- **`SaveShortcut`.** The `if (SUCCEEDED(result))` guarding the `QueryInterface` call gets the same treatment: the assignment moves under the condition.
- **String literals.** The long registry path literal cannot be split without changing the string. The formatter breaks after `ASSERT_EQ(` instead and leaves the literal intact on the continuation line that opens the `RegCreateKeyExW` call.
- **Lambdas.** The lambdas inside `WaitFor` and `WaitUntil` are rewrapped, but their capture list and timeout argument stay as they were.
- **Multi-line log strings.** The `Log` call in `FolderPath` is split only at a `+` operator, so the concatenated text is identical.

Some lines get joined rather than split. The initializer list of two uninstaller paths in the uninstall-string test now sits on one continuation line after the loop header. The `SaveShortcut` signature becomes a single line. I have to make sure both still sit within the margin, which the formatter guarantees. They are just the reverse of the other edits. Comments such as the one explaining the `FALSE` argument to `file->Save` and the one about how the shell resolves the link target stay where they are.

Beyond the files I am touching, other sources in the project probably have the same drift. I should run the formatter over the test and platform directories in the same pass, so this is not the first of many small cleanups. I should not mix in any functional edits. Keeping the change purely mechanical means a reviewer can trust it, either by re-running the formatter or by diffing while ignoring whitespace.

No new test is called for, since nothing observable changes. The existing Win32 registry, services, self-removal, setup-sequence and end-to-end tests should build and pass exactly as before. The real check is idempotence: a second run of the formatter over these files must produce no further edits. I also want a whitespace-insensitive comparison against the current code to show no differences in tokens.